Stamps written to the log file and the auto-run header read the clock twice, once for the date and once for the time. A stamp made just as the day changes can therefore pair the old day's date with the new day's time. Each stamp should show a single moment.

Today System offers date() and time(), and each calls now() on its own. The log file header and write_auto_run_header call s.sys.date() and then s.sys.time(), so two readings go into one stamp. A date read at 23:59:59.999 can end up next to a time read after midnight. Taking a snapshot inside System would not fix this, because its two accessors would still need a shared reading. The cleaner fix is to drop date() and time() and have callers read now() once into a LocalTime, then call format_date and format_time on that one value. I will document the reason at now().

Every caller of the removed accessors has to move over. That includes the existing DateAndTimeFormats test, which should format from sys.now(). Tests for both stamps should fake a clock that crosses midnight and count its reads. They should expect " 19991231  235959.999" and exactly one read. This pins both the shared moment and the single reading.